User-facing messages are still written as hand-paired English and Chinese strings at each call site, or in English only. In rules follow this happens in two places: the refusal that explains why following can't work here, and the message saying the Tessaron window holds the keyboard. Messages should come from the project's shared translation catalogue, so every language stays consistent and translators can reach them.

In `RulesCommand::follow()` there are two failure paths that build their own message. In the first, the unsupported-desktop message `why` is built at run time from `watcherName(choice.kind)` and passed through `makeError`. In the second, when `session->window` is set, the message about the Tessaron window holding the keyboard is given to `makeError` with an inline Chinese twin. The second one should become a `TR_TEXT("Tessaronctl", …)` entry, so translations sit in the catalogue instead of in the code. That means including `core/text.h`. While I'm in the includes I'll also put `switching/desktop_bridge.h` back in alphabetical order.

The `why` string is different. It is assembled from pieces, and some branches (the start of that ternary needs a look) carry the watcher name, so it can't be a catalogue key. `makeError` now expects a translatable key plus arguments, so I'll pass `why` through `verbatim(why)`, which marks it as already-final text. Turning that sentence into a `%1` template is a possible follow-up. A test should check that the window-holds-keyboard error still reads the same in English and gets its Chinese text from the catalogue. It should also check that the unsupported-desktop message comes through unchanged, with no lookup.